When a refinement ends with a large chi-square, for example after a diverged fit, the Igor plot file's text box shows "Chi2 =" followed by asterisks instead of the value. The full number should appear, so a failed fit can be read from the plot.

In write_plot_igor, the refinement text box formats info.Chi2 with text::fmt_f(info.Chi2, 7, 2). That is a strict F7.2 field, so any chi-square needing more than seven characters overflows to asterisks. A diverged fit still ends normally and writes this box, so the case is real. The file already has wide_i, which formats an integer through text::format with Overflow::Widen. I'll add a matching wide_f for Fw.d and use it for Chi2. That keeps the F7.2 layout and its leading blanks for ordinary values and widens only when the digits need it. Widening in place is a better fit than picking a larger fixed width, which would shift every normal plot file.

The test in GraphingProgramLayout calls job.write with a Chi2 of 123456.78f. It should pin down that the box contains "\rChi2 =  123456.78\"". That means the literal blank after "=", one more blank that the widened field probably supplies, then all the digits with no asterisks, right before the closing quote.